When the app quits, the stores are saved one last time. If that save throws rather than returning an error (for example when memory runs out), the exception escapes while the process is ending and aborts it. The exit save should never crash the app, and any failure should still be reported on stderr.

Today `StorePlugin::save_all` calls `m_stores.save_all()` and prints an error to `std::cerr` only when that call returns a failed result. Nothing catches an exception, so one thrown from the save, or from building the message, leaves the exit path and aborts the process. Running out of memory is the likely cause. Building the message with `std::string` concatenation also allocates, which probably fails again in that case. So I wrap the whole save and report in a try block. In the `std::exception` handler I write the prefix, `what()` and a newline with plain `fputs` to `stderr` and then flush, so nothing is allocated. A catch-all handler prints a fixed line for anything that is not a `std::exception`.

Swallowing the exception loses no data. A store whose write failed keeps its old file, because each file is written whole or not at all. I should check that this holds in the store code. I'll add a comment saying so.

A test should make `save_all` throw and check two things: the process goes on to exit normally, and the failure line appears on stderr.